Commands that drive the device service from another thread cannot tell which of the service's signals belong to their own request. An error, progress or success that an earlier operation already had in flight can arrive after a new command has started and end it, or be reported as that command's outcome. Reads are also fragile. The service holds references into the caller's parameter lists, which live in the caller's thread and may change or be freed while the read runs. Each command should react only to the outcomes of its own request, and a read should no longer depend on the caller's lists staying alive and unchanged.

The abstract service today has request slots such as start, write and read. Callers in other threads reach them through queued connections, and the outcomes come back as plain signals like error, progress and warning, with no link to any request. The command base listens with an isRunning() check only. That check cannot tell an answer to its own request apart from a late one left over from the operation before. read takes ParameterRefList, so the service keeps references into lists owned by the calling thread. The comment even asks that they not change, and across threads nothing enforces that.

The fix I want uses ordering, not payload. Every outcome signal would need an id added to it if I tagged them all, and that would touch every signal and every implementation. Instead, a caller gets a fresh id from newRequestId, backed by an atomic counter because it is called from the caller's thread. The caller sends tagNextRequest from the same thread right before the request slot, so queued delivery keeps the two in order. Each request slot calls takeRequest first. That clears the pending id, then emits requestTaken with it, and an untagged request emits nothing. Because the service emits from its own thread, everything sent before requestTaken belongs to earlier work and everything after it belongs to this request. It also covers refusals, since the refusal path starts with takeRequest too. nextRequestId is only touched in the service thread, so it can stay a plain field. For read, I switch to const ParameterList& copies, the same as write. The Veltrix service then keeps its own copies, with reference lists pointing into them for decoding.

Alongside this, the command's read signal changes to ParameterList. The command side connects requestTagged to tagNextRequest and gates its handlers on whether its id has been taken. Every slot in the fake service has to call takeRequest. Tests should pin two things: a stale error emitted before requestTaken does not finish a new command, and an untagged request emits no requestTaken.